The 32-bit build of the host program finds the module by the same file name as the 64-bit build. It can pick up a module of the wrong architecture, which it cannot load. Each build should locate the module built for its own architecture.

Today defaultModulePath tries two places, next to the executable and in ..\module relative to it. Both use the one name Radiantix.8bf. It returns the first candidate that GetFileAttributesA reports as existing, or else the second one. A 32-bit process can't load a 64-bit DLL, and the reverse is also true. So when both flavours are built, a 32-bit host finds the 64-bit module and the open fails. I'll pick the name at compile time with _WIN64. 64-bit builds keep Radiantix.8bf and 32-bit builds look for Radiantix32.8bf. The search order and the fallback to the second candidate stay the same.

A compile-time choice fits better than probing the PE header of whatever file is found. The build knows its own bitness, and the names stay predictable. The module's 32-bit build output probably has to be renamed to match, and the packaging needs a look. Since a missing module now matters more, I also plan to make aboutCommand fail with an error when the module can't be opened, instead of printing the error and exiting OK when no path was given. A test should check that each architecture resolves to its own file name in both locations.